When talerun is pointed at a folder that has nothing to play, it does not say so clearly. This covers a folder with no Game.txt and no Game.ini, and a game that has settings but no scenes yet. Today an empty script ends with a confusing "加载错误，没有找到Msg\" box. From the command line, such a folder should produce one plain "talerun: …" line on standard error and exit with status 1. From the game chooser, it should show a plain message and let the user choose again.

Right now runPlayer loads the script only when a scene number is requested, and otherwise goes straight into building SdlMusic and Game. GameLogic::start then returns EndProgram for an empty script after showing a missing-picture message that names "Msg\". A user who gets that has no idea the folder is simply not a game, or is a game without scenes. I want one check that answers "is there anything to play?" before any window or music starts. It should run on the script load and on whether Game.ini exists, so the two cases get different texts, kNoGame and kNoScenes. GameLogic also reports NoGame instead of EndProgram, and Game::start treats NoGame as not started. The command line writes the folder and the message to stderr and returns 1. The chooser path loops back to the chooser instead of quitting.

This test file checks the command-line contract from outside the process. It runs TALERUN on an empty temporary directory, and on one holding only a minimal Game.ini line, and expects exit code 1 plus stderr beginning with "talerun: " and containing the fitting phrase. The catch is that Qt itself may print to stderr, for example warnings about XDG_RUNTIME_DIR. So I give the process its own temporary runtime directory with owner-only permissions, which keeps the output starting with the line I assert on. Writing Game.ini needs a small helper, so I pull in testutil.h.